When a user's article database is refused at take-in, the user is already told why. Later, a read-only open of that file fails with that same reason, but callers cannot tell it apart from a fresh failure. They may then show the same message a second time, or treat it as a new error. Callers need to know whether the user has already heard the reason, so they can stay quiet instead of repeating the notice.

Today a read-only open with no schema expectation looks up the file's canonical path among the take-ins (übernahmen). If the entry has no copy, it fails with the stored grund and Abweisung::Inhalt. That failure looks exactly like any other: the caller gets a null connection and a description, and nothing more. The grund stored by SetzeÜbernahme is the reason the user was told at take-in. A caller that reports the description therefore probably repeats a message the user has already seen.

I'll give the public Öffnen an optional out-parameter, bool* gemeldet, defaulted to nullptr so existing callers compile unchanged, and pass it down to the private öffnen. I prefer this to a new Abweisung value. Abweisung belongs to ÖffnenVonAußen's refusals, while this is about whether the user was informed. Adding a value would also change the meaning of Inhalt for callers that already check it. öffnen sets *gemeldet to false early, right after the local scheitert helper is defined, before any early return, so every other failure reports false. Only the branch for a take-in without a copy sets it to true. I'll update the header comments for Öffnen and SetzeÜbernahme to say this. Callers that show open errors still need a look so that they skip the message when the flag is true. A test should cover both cases: a refused take-in yields true with grund as the description, and a missing file yields false.